Several image-processing unit tests take far longer than the rest of the suite, which slows every local build and CI run. The palette-builder, nearest-colour-finder and deskew tests should finish quickly, and each should still check what it checks today: palette selection that matches the written-out reference, lookups that agree with a plain search including ties (especially near cell borders), and deskewing that straightens turned text pages and keeps the page size.

The nearest-colour test walks a full grid with a step of 7 on each channel, which is tens of thousands of colours, then adds 20000 random ones. Each one runs both the finder and NearestPaletteIndex. Most of that grid adds nothing. The cases most likely to break a cell-based finder are colours right at cell borders. So I'll use a short list of values on both sides of the likely borders: 0, 7/8, 63/64, 71, 120, 127/128, 135, 191/192, 247/248, 255. Their cube is a few thousand points, and I'll keep 3000 random colours plus the explicit 15,15,15 tie case. The palette-builder test's most costly pass is probably count 256, because NaiveSelection grows with count. I'll use 120 in place of it, which still exercises a large selection. I'll keep the assertion that there are more than 256 candidates, with a comment saying why: every count has to go through real selection rather than just copying the candidates.

The deskew tests build a full A4 page at 150 dpi (1240×1754). Cutting the height to 880, about the upper half, should still leave room for the detector's three columns of seven windows. The expected height in the size check has to change to match. The tolerance stays one detector step, built from the 2.75-inch window at 150 dpi. The straight-page test uses the same smaller page. The assertions stay as strict as they are. Only the amount of input shrinks.